`pallix phase` refuses a phase table whose integral is off by more than 1 %. It exits with status 1, prints nothing, and reports the normalisation message unless `--normalise` is given. A run with the same table quietly normalises it and says nothing. The draw action and runs therefore treat one table two ways. Both the Fournier-Forand expression and the shipped Petzold table fall into this case. `pallix phase` should normalise such a table the way a run does, and both should print the same "Warning: Normalization error, …" note on standard error. Scripts that still pass `--normalise` must keep working.

Right now `draw` in the phase command checks `drawing.normalised`. If it is set and `options.normalise` is false, `draw` throws a `CommandFailure` carrying `normalizationMessage(drawing.totalIntegral)` plus a hint about `--normalise`. With the flag, it writes "pallix: warning: " and the message to standard error and carries on. `buildRunTable` goes through `normalisedFournierForand` for type 2 and `normalisedFileTable` for types 5 and 6. It keeps only the table and drops the `Normalised` record, so a run normalises without ever saying so. That means the CLI draw rejects exactly the tables a run accepts. The shipped Petzold table is about 2 % off, so `phase --type 5` fails without the flag. The Fournier-Forand expression is never normalised by itself, so `phase --type 2` always trips the check as well.

The dialog already normalises and shows the note, so I'll follow it. Refusal stops being the rule anywhere. I'll add one helper, `normalizationWarning`, which returns "Warning: " followed by `normalizationMessage`. Both the draw and the run print through it, and that keeps the text identical byte for byte. In `buildRunTable` I'll hold on to the `FournierForandTable` and the `NormalisedFileTable` long enough to call a small `warnIfNormalised` on their `.n`. That helper sends the warning through `console::message`, the run's message channel. I'll use that channel rather than writing to `std::cerr` directly, so a run reports through its usual path. I still need to check that `console::message` reaches standard error even under `--quiet`, because the test depends on it. The draw drops the "pallix: " prefix and the old wording, which lets the two lines match exactly.

I could delete `--normalise` outright, but scripts written against the refusal would then fail on an unknown option. I'll keep it as a flag with no effect, bound to nothing, and give it a description saying so. I'll also remove the `normalise` field from `PhaseOptions`. The header comments for `normalizationWarning` and `buildRunTable`, and the command's top comment, need updating to say that a table off by more than 1 % is normalised everywhere with the warning.

Edge cases: the forward-angle error and the missing-file error must keep exiting with status 1 and naming the file. Both are thrown before the normalisation check, so they stay as they are. A table within 1 % produces no warning on either path, since each only acts when `normalised` is true. Type 1 is built directly and goes through neither helper.

The tests need to pin down several things. First, `phase --type 2` exits 0 with or without `--normalise`. Its stderr contains "Warning: Normalization error, total integral = 22.2" and its bb/b stays near 0.0562. Second, a new test covers types 5 and 2. For each type it runs `phase` and a short `run` with `pfType` set, 200 photons, `--quiet` and a fixed seed. Both must exit 0, and bb/b from the draw must be positive. It pulls out the stderr line that starts with the warning prefix. The run's line must equal the draw's, and it must contain "  Phase function will be normalized.", so any drift in wording between the two paths shows up.